At night in 32-bit modes each person casts four floodlight shadows. On a card whose only depth format is 24 bits with no stencil, the game should still draw those shadows, simply without the stencil test. What happens on such cards is not pinned down today. The wanted outcome is that the stencil path is used when the card offers it and left off when it does not. Without stencil the pitch may only get darker, and only where a person's shadows cross, never lighter or shadowless.

The device tests already build a view through ScopedDeviceView, can pass in a HostFakeAdapter, and read pixels back with Brightness. The default injected adapter offers a 32/8 depth-stencil format, so the stencil shadow path is the only one exercised. A card that lists a single 24-bit, stencil-free z format (HostZFormat(24, 0)) has the same depth precision but no stencil. On it the renderer probably has to fall back to drawing each shadow quad straight onto the pitch. Any pixel covered by two of a person's four floodlight shadows then gets darkened twice. I need to confirm that the fallback exists and that D3DGame_StencilShadows reports which path was chosen.

I want a test that compares rather than one that checks absolute values. I render the same night frame (night = 1, 640×480 in DDRAW_KIND_32BIT) twice, once on the default adapter and once on the stencil-less one, and compare the lower half of the screen (y from 240 to 479) pixel by pixel. Since only the stencil availability differs between the two runs, any brightness difference comes from the shadow path. Absolute thresholds would tie the test to palette and lighting details it does not care about.

The test pins three things. The flag is true on the host card and false on the plain one. No pixel in the lower half is brighter without stencil, so shadows are never dropped or lightened. More than 100 pixels are darker, so overlapping shadows really do stack and the comparison is not passing vacuously. The frame helper is a lambda returning a small struct, so each ScopedDeviceView is torn down before the next one is built. I also add <cstdio>, probably for a formatting helper used nearby; that still needs a check.